After Mirvex finishes a dungeon, the person only gets an OK box. They then have to go and find the saved document and open it themselves. The completion message should offer to open the file in the desktop's usual program for it. The wizard tests need to drive that choice and see what would have been opened, without a real box blocking or a real program starting.

The test double for Prompts answers the file dialogs, records every ShowMessage along with whether the busy pointer was up, and shows modal windows without blocking. Prompts now gains two virtuals. OfferAction shows a message with OK plus a second captioned button and returns true only when that button is chosen. OpenWithDesktop hands a path to the desktop and returns false when that fails. The scripted double has to override both, or wizard tests would pop a real box and launch a real program. I record an offered action as an ordinary Message with the button's caption added, so existing checks on Messages keep working. ShowMessage stores an empty caption, which lets tests tell the two kinds apart.

Answers come from a deque of bools that is consumed in order. An empty script means "declined", matching what Enter or OK do in the real box, so tests that don't care never open anything by accident. OpenWithDesktop only records the path and returns DesktopOpens, which defaults to true. A test can set it to false to check how the window reports a desktop that cannot open the file. Wizard tests should then pin down three things: the completion message offers the action with the right caption, choosing it opens exactly the saved path, and declining opens nothing.